When a disk's directory tree has crossing chains, the second walk cuts chains at every crossing the first walk found. Some of those crossings belong to owners the second walk no longer lists, because an earlier cut hid their entries. Those crossings still end chains and truncate directories wrongly. Only crossings between owners the tree still holds should end chains.

Today `Disk::tree()` gathers the tree once. If `crossings()` is non-empty, it rebuilds the `DirectoryTree` from those crossings and gathers again. `gatherTree` decides whether this is a later walk by asking `tree.crossesChains()`. On that walk the top directory is walked afresh, and if it ends differently the old listing is kept in `walks_.replacedTop`. The problem is that a crossing can name an owner whose entry lay past where another crossing cut a chain. The second walk no longer lists that owner, yet its crossing still ends a chain. My fix is a third walk. After the second walk I collect the owners the tree lists through `ownersListed`. If any crossings fall outside that set, I rebuild with only the crossings between listed owners and walk once more.

This needs each crossing to record its other owner, and `between`/`size` on `tree_crossings_t`, both of which are handled in other files. `gatherTree` then takes an explicit `again` flag instead of inferring it, because the third tree's crossings could be empty. A top can now be replaced twice, so `replacedTop` becomes a vector, `replacedTops`. A caller may still hold any earlier top. A test should build a disk where one crossing hides another owner's entry, and check that the hidden owner's crossing no longer cuts a chain.